The "Link errors … Check the USB cable" window appears after a quick burst of resynchronisations, even when the link recovers and frames keep arriving. It should only appear when no whole frame has come for a sustained stretch, not for a brief glitch.

Today resynchronise() counts resyncs_without_frame_ and shows the general error as soon as it reaches kLinkErrorResyncs. Only a whole frame in commit_frame() or a reconnect resets that count. At a fast tick rate, sixteen garbled packets can arrive in a fraction of a second. So a short burst of noise on an otherwise working link is reported as a broken cable. The count alone says nothing about how long the trouble has lasted. I want a second condition based on time: the error should show only when the link has also gone a minimum number of timer ticks without a whole frame.

I'll add ticks_without_frame_. ReadTimerTimer increments it on each live tick once an episode has begun, meaning resyncs_without_frame_ is above zero. It does not increment on the idle path that returns early. I'll reset it wherever the resync count resets: in commit_frame and in reconnect. I'll add a constant kLinkErrorTicks and require both thresholds in resynchronise(). I'm choosing ticks over wall-clock time to stay consistent with the tick-driven engine and to keep tests deterministic.

One edge case: the error only fires on a resynchronisation. If the tick threshold is passed during quiet ticks, the report waits for the next resync, which is acceptable. Tests should check three things. A burst of kLinkErrorResyncs alone reports nothing. After enough quiet ticks, one more resync reports once. A whole frame starts a new episode that needs the ticks again.